The side drawer on the main screen cannot really be used from the keyboard. Tab and Shift+Tab leave the drawer and move to the screen hidden behind it. Escape closes the drawer only when the drawer panel itself has the focus, not from a row or one of its controls. On close, the focus does not return to where it was. The three refresh buttons all carry the same name, so a screen reader cannot tell them apart. The drawer should keep the keyboard while open, close on Escape from anywhere inside it, and return focus when it closes.

Today MainDrawerArea catches Escape in its own keyPressEvent. That only works when the key event reaches the drawer widget. Once the focus sits on a row, a refresh button, the support line or a display option, that child sees the key first. Some of them may do something with keys that stops the event from bubbling up. Tab has no handling of its own, so QWidget's default focus chain takes the focus out of the drawer and onto the main screen's widgets underneath. Nothing records where the focus was before the drawer opened, so closing it leaves the focus wherever it happens to be.

For Escape I want a QShortcut on the drawer with Qt::WidgetWithChildrenShortcut, connected to close(). A shortcut fires before the focused child gets the key press event, so a child can only keep Escape from it by accepting the ShortcutOverride event. That lets me drop the keyPressEvent override entirely. I don't want to install event filters on every row and option widget, because the option rows are built and shown dynamically.

For Tab I override focusNextPrevChild. ModalOverlay already has its own loop that builds the visible, enabled, tab-focusable chain in focus-chain order and wraps around. Rather than copy it, I'll move it into a shared helper, cycleFocusWithin, in util/keyboardfocus.h, and call it from both ModalOverlay and the drawer. That header also gets a small FocusReturn type that remembers the focused widget and restores it later. ModalOverlay will use it too, so the overlay and the drawer behave the same. The QScrollArea that wraps the rows must not take focus itself, or Tab would stop on an invisible frame, so I give it Qt::NoFocus.

The open and close edge cases matter. open() can be called while the drawer is already visible, since it also refreshes. If I remembered the focus then, I would record a row inside the drawer and "restore" to it after closing. So I only remember when the drawer is not yet visible. close() can run when the drawer is already hidden, so I restore only if it was open. After setFocus(Qt::PopupFocusReason) in open(), I move the focus onto the first row with cycleFocusWithin(this, true), so the keyboard lands on something usable. The slide animation keeps running as it does now.

The refresh buttons from addTrailingButton all show "Rafraîchir". I'll add a third argument for a distinct accessible name: "Rafraîchir les factures", "Rafraîchir les paramètres" and "Rafraîchir la mise-à-jour". That means DrawerTileButton::addTrailingButton gets a new parameter, which is a separate change I still need to make. The class comment in the header should also say that Tab cycles within the drawer and the focus goes back when it closes.

For tests, I'll drive the drawer open by pressing Return on the app bar's menu button. Then I'll press Tab, and separately Shift+Tab, many times. The focus should always stay inside the drawer, reach every row and refresh button, repeat rather than grow without limit, and leave the main screen's bottom tab unchanged. A second test presses Escape from a row, from a named refresh button (found by its accessible name), from the support line, and from an opened display option. Each time the drawer should close and the focus should return to the menu button.